At the interactive session the only way to see a variable is `:vars`, which lists every variable at once. There is no way to ask for a single variable, and no way to see a text value exactly as it is stored. Commands also have to be typed in lower case, unlike the names of the language, whose case does not matter. I want `:show @NAME` to print one variable. A number should print as a value prints in the current style, and a text should print as stored but escaped like every echo. Commands should accept any case, and a stray word after an argument-less command should be rejected.

Today `RunCommand` compares the whole command string against ":quit", ":q", ":help", ":vars" and ":clear". Anything else, including ":Vars" or ":vars x", falls through to the "unknown command (:help lists them)" error line. The comparison is exact and there is no notion of an argument, so a command that names a variable has nowhere to go. My first step is to split the command at its first whitespace character into a word and an argument. I use `find_first_of` over the usual blank characters and clamp with `std::min`, so a bare word with no whitespace still works. I lower-case only ASCII letters in the word. The argument is the rest of the command with leading space trimmed. I leave the argument's case alone, because the library decides how it matches names.

`:show` is the only command that takes an argument. For every other word, a non-empty argument clears the word, so ":vars extra" falls through to the unknown-command complaint rather than silently running `:vars`. The complaint itself moves into a small `Complain` helper, which flushes output before writing to errors so the two streams stay in order. `:show` needs the same flush-then-error step twice, so this avoids repeating it.

For the lookup I use the library's own calls rather than going through `ReadVariables` and `FormatVariables`. `GetIndexByKey` reports whether the name exists and what type it has. A negative index becomes an error that reuses the library's unknown-variable stop message, so the wording matches what an expression would report. A text is read into a buffer of `EXPRCALC_TEXT_BUFFER_SIZE` and printed through `Shown`, so control bytes and invisible characters are escaped rather than sent to the terminal. A number goes through `FormatDms` or `FormatNumber` depending on `settings.style`, which is the same choice a value makes. An empty argument gets its own hint, "name the variable to show: :show @NAME", rather than an unknown-variable error against an empty name.

Other things have to change with it. The help text needs a `:show @N` line, and the file needs `<algorithm>` plus the NumberFormat and ShownText headers. `TrimLeft` is called, so it has to be available next to `Trim`. I should also check whether the command reaches `RunCommand` already trimmed at the end. If it is not, trailing blanks would end up in the name passed to `GetIndexByKey`.

Tests should pin down these cases. ":Quit" and ":HELP" behave like their lower-case forms. ":vars now" and ":q x" report an unknown command. ":show" with nothing after it gives the naming hint, and ":show @missing" gives the unknown-variable message. A text holding a control byte prints escaped. A number follows the degrees-minutes-seconds style when that style is set. A name given in different case should find the variable, provided the library matches names without regard to case, as the comment says the language does.